When the daemon removes a characteristic's table just as a call reaches it, the call fails with an unknown-object error. This happens for writes and for switching notifications on or off, even though the device never saw the call. The call should instead go through on the object that reappears. The device should take it once, and a notification switch that crosses the change should stay in effect.

Today callRetryingBusy waits in awaitRebind until the table is bound again. It then makes the call at most twice, retrying only when the daemon answers org.bluez.Error.InProgress. writeClientConfiguration also calls awaitRebind and then startNotifications or stopNotifications, which return a GattStatus directly. The race is in the gap after awaitRebind returns: the daemon can drop the table while the call is on its way. It then announces the removal and answers org.freedesktop.DBus.Error.UnknownObject. We pass that straight back as a failure, although the device never received the call.

I want one wrapper, callOnLiveObject, that awaits the rebind and makes the call. On UnknownObject it awaits the rebind again and makes the call once more. Because the removal is announced before the answer, the second awaitRebind should see the table away and wait for the new object. callRetryingBusy keeps its busy loop inside the wrapper. For the notification path to go through the same wrapper, start and stop must return a CallOutcome instead of a GattStatus, with outcomeStatus applied in writeClientConfiguration.

I retry only once, not in a loop, and only on that exact error name. The daemon already announced the removal, so a second UnknownObject is a real failure. Tests should put a call on each member (WriteValue and the notification calls) as the table goes. They should check that it succeeds, that the device records it exactly once, and that notifying holds afterwards.